When the program closes, the settings it keeps from the run are written in one batch. If that write fails, for example because the settings folder cannot be written, the user never learns of it. The warning is queued to the event loop, and the event loop does not run again after close, so the message is lost and the settings are silently gone. The user should see the "settings could not be saved" warning before the program ends, and the file on disk should stay as it was.

Today every settings write that fails goes through `tellLater`. If a `QCoreApplication` exists, it posts `showWarning` to it with a queued `invokeMethod`. That choice is deliberate: a write made while a window is being shown must not hold the window back behind a modal box. `SettingsBatch`'s destructor ends the batch and hands the commit to `tell`, which takes this same path for both the kept-aside message and the once-per-file "not saved" message. In `MainWindow::cleanUpOnClose`, though, the batch that saves baud, search text and the rest is the program's last. The queued call is never delivered, because no event loop runs afterwards.

I don't want to switch everything to immediate display, since that would bring back the problem the deferral solves. I also don't want to guess from the application state whether the loop is still alive, because that is fragile. The caller knows when it is the final batch, so I'll let the caller say so. `SettingsBatch` gets an explicit mode with two values, FromTheEventLoop and AtOnce, defaulting to FromTheEventLoop. It stores the mode and passes it on from its destructor. `tell` takes the mode with the same default, so other callers keep today's behaviour, and the helper shows the warning at once when AtOnce is asked for or when no app exists. The once-per-file `told` set is unchanged. `cleanUpOnClose` builds its batch with AtOnce.

The test should start a run and change the link to get a settings file, then make the folder read-only. It scripts "End Software?" followed by the not-saved prompt, closes the main window, and checks four things: both texts were shown, in that order, with "Permission denied"; the window is gone; the file bytes are unchanged; and the scripted prompts had no mismatches. It must restore the folder's permissions before asserting.